When the month-end close asks for cost prices, the check before writing refuses only prices at or below zero, including empty, missing or unreadable ones. A price of 1e12 or more, a large negative one, infinity or NaN (typed or pasted as text such as "1e13" or "nan") gets past that check. Such a price should be refused, with nothing written, by one message naming the first bad row: "第N行商品成本价格超出范围！". A price just under the limit, such as 999999999999.99, must still be accepted. Prices at or below zero keep their current wording.

Today ConfirmMonthCostPrices walks the lines and refuses the first whose price reads as zero or less, with "第%1行商品成本价格不能小于等于0！", and leaves the books alone. The test for it covers only that floor: zero, negatives, empty, null and text that reads as 0. Nothing stops a price that is far too large. NaN probably slips through the "≤ 0" comparison entirely, because comparisons with it are false. Infinity passes as above zero. So a value the cost columns cannot sensibly hold would reach the writer. The dialog tests elsewhere hold typed and pasted text to the range at the cell. This function is the last guard for lines that arrive without going through the cell.

I want a second refusal in the same walk, with the same "第%1行商品成本价格" prefix and "超出范围！" as the ending. The upper bound has to let 999999999999.99 through and refuse 1e12, so the limit sits between those two values. I judge a price by its size in either direction. That means -1e12 gets the range words, not the floor words: being past the range is the more specific fault. NaN and infinity count as past the range too. Text has to be converted to a number before either check, so "1e13" is caught as too large and does not fall to zero. Within one line the range check has to come before the floor check.

Order across lines stays the same: the first bad row wins, whatever kind of fault it has. "1e13" followed by "0" reports row 1 with the range words. "5" followed by 1e12 reports row 2.

The test grows a column saying which wording each row expects, and adds the boundary value to the accepted row. I also change the check on the prompter. It now compares the whole list of texts against exactly one message, not just the last one. That pins down that a refusal raises one box and not a floor box followed by a range box. The unchanged comparison of the dump before and after still makes sure nothing is written on any refusal.